The updater's check, download, download-and-install and install calls all run to completion before they return. A check waits on the network, and a download streams a whole installer. Callers such as a UI or an event loop are stuck for that whole time, and the updater gives them no way to start the work and collect the outcome later. I want these operations to be asynchronous: starting one should hand back something that can be awaited or polled, and it should still yield the same ok-or-error result with the same messages. The existing check, download and install tests must still pass.

Today the updater's check() returns its result directly. The tests read it straight away: update.ok(), update.error().text, and for a successful check the optional Update inside. The download tests, the install tests and the check tests here all call download, download_and_install, install and check the same way and inspect the returned value at once. That only works because each call blocks until the HTTP exchange, the signature check or the installer launch has finished. Once these become asynchronous operations that return a pending handle, every one of those call sites in the tests stops compiling, or stops meaning what it claims to test.

I don't want to rewrite every assertion around a future or a callback. The assertions are the valuable part. They pin exact error prefixes such as "Update check failed: Request failed: ", the certificate failures, the redirect rules and the downgrade behaviour. The least invasive approach is a small helper in the existing updater_testing namespace that drives a pending operation to completion and hands back the same result type the old synchronous calls returned. Each call site then wraps its call in that helper and leaves everything after it untouched. The alternative, keeping a blocking overload next to the asynchronous one, would leave two code paths. The tests would then exercise the path production code no longer uses, so I'd rather go through the real asynchronous entry points.

In this check test file that means wrapping every check() call. That includes the loops in OffersOnlyGreaterVersions and BadFeedsAreErrors, the two calls on one shared updater in AllowDowngradesOffersAnyOtherVersion, the unreachable-port case, and each stage of the certificate, wrong-name, plain-HTTP-redirect and same-origin-redirect test. Reusing one updater for two checks is a useful edge case. It shows that one check finishing doesn't leave state that blocks or changes a second check, and the expectations there (lower offered, equal not offered) stay exactly as they are.

The install tests wrap download_and_install, download and install in the same helper. The download tests need a bit more. ChunksCarryTheTotalOfContentLength loops over several content lengths on one fixture, and an updater probably now keeps the outcome of an earlier download. So I'm splitting creation out of SetUp into a static make_updater and building a fresh updater for each case in that loop. Because make_updater returns a value, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE and returns nullptr on failure. TruncatedBodyFailsBeforeTheFinish also checks that install fails after a broken download, and that install must go through the helper as well.

The helper itself deserves care. It has to return the result however the operation ends, including when the operation fails before any I/O. It should never hang forever if the operation misbehaves, so a bounded wait that fails loudly is better than an unbounded block. Callbacks such as on_chunk and on_finish may now run on another thread, and the Events recorders in the download tests probably assume single-threaded access. That needs a look.

The tests should keep pinning what they pin today: identical error texts and prefixes, no chunks on an error status, at most one finish, nothing written or started when the signature is wrong, and install refusing an update that was never downloaded. If all of that holds through the asynchronous path, the behaviour is preserved.